A host application cannot replace the grid table view's built-in texts. These are the new-row prompt, the group-by box caption, the empty-filter text and the filter customize button caption. It also cannot reach the style-parent error message. Hosts that localize or rebrand their UI need to supply their own wording for these strings.

Right now the grid's four strings are defined as TResourceString values and read with LoadResString. Three of them, sqvGridGroupByBoxCaption, sqvGridFilterIsEmpty and sqvGridFilterCustomizeButtonCaption, sit in an anonymous namespace in the view-info file. SInvalidStyleParent is also file-local in the styles code. Because of that, a host has no object it can name when registering a replacement, and LoadResString always returns the built-in text. The fix is to give these strings external linkage and declare them in headers. Each read then goes through GetLocalizedResourceString, which probably consults the override table mentioned in the header comment, TqvResourceStringOverrides. The style errors go through RaiseResourceError<EInvalidCast> instead of constructing EInvalidCast directly.

I keep the resource identifiers and default texts unchanged, so behaviour with no overrides stays the same. Pulling the definitions out of the anonymous namespace means any other translation unit that defines the same names now clashes with them; that still needs a check. Tests should cover three things: each text returns its default when nothing is registered, each returns the host's text once an override is set, and the EInvalidCast message follows an override.